A read from the radio writes every block straight into the tool's live image as it arrives. When a read fails partway, the image is left half-replaced with a mix of radio bytes and the tool's own bytes. The wanted behaviour is that a read only changes the tool's image once every step has succeeded. Until then the image should stay as it was. A caller also needs to tell apart a pass where the radio did not answer from a pass that ended on an error that has already been reported, because it retries only the first.

Right now OperationRunner always works on ws_.TempData. In runStep, a write copies the current step's block from TempData into the transfer buffer with blockToTransfer. In onScriptFinished, a read copies the buffer back into TempData with transferToBlock. Because of that, a read that fails on a later step has already overwritten TempData for the earlier steps. The finished signal carries only a bool, so "the script failed" and "moving a block threw and guard reported it" look the same to the caller. Both cases call end(false, step_).

I'll have start take the image as a MemoryImage& and keep a pointer to it in image_ while the pass runs. Both block moves will go through *image_. end() clears the pointer. The new controller can then hand in a staging copy of TempData for a read and swap it in only after the whole transfer succeeds, while a write still passes TempData. I'm not having the runner make its own copy. Only the caller knows whether a failed pass will be retried or abandoned, and only the caller knows when the image should be replaced, so the runner stays a plain single pass. The header has to say that the image must outlive the pass, since only a pointer is stored.

For the result, a PassEnd enum replaces the bool. Completed means every step ran. StepFailed means a script reported !ok. Error means a guarded block move failed. Both guard failures, the write side in runStep and the read side in onScriptFinished, become Error. The signal names the type with the namespace, rq810::PassEnd, so queued connections and the moc see one name. runOperation also takes the image and returns true only for Completed. Its callers, probably the command line, have to pass an image now. I still need to check where they are.

Tests should cover four things. A read that fails on step two leaves the image passed in untouched except for the block from step one, and leaves TempData untouched. A write takes its blocks from the image it was given. A script failure comes back as StepFailed with failedStep set to that step, and a throwing block move comes back as Error. After a pass ends, image_ is cleared and running() is false.